The application accepts any value after `--port`, even one like `/dev/null` that is clearly not a serial port. It then fails later and less clearly. Argument parsing should reject such a port up front with an error message, just as it already rejects other bad options.

`ParseArguments` already reports errors for several bad inputs: an unknown `--lang`, `--port` with no value, an unknown flag like `-x`, `--model` with no value, and a wrongly cased model name. The only check on `--port` seems to be that a value follows it, so the parser probably stores whatever path it gets. A nonsense port is only found when the connection is attempted. I want the parser to check the port value and fill `error` when it isn't a usable device.

The check needs care. `/dev/null` exists and is a character device. So a test for "the path exists", or even "is a char device", would still pass it. The check probably has to confirm the device really behaves as a serial port, or match it against what port enumeration reports. I still need to look at how ports are listed elsewhere in the project before choosing.

For the test, I'll add `{"--port", "/dev/null"}` to the existing list of bad argument vectors. That pins down that such input yields a non-empty `error`. Adding it means re-wrapping the loop's initializer list, and the other cases stay as they are.